Several parts of the code carry their own private copies of the same small text helpers: UTF-8 character counting, taking the first N characters, cutting at a byte limit without splitting a character, case-insensitive ASCII comparison, and Unicode lowercasing. The copies differ slightly and can drift apart. There should be one shared, tested version of each that every caller uses.

In this intake file, `unicode_lower` pulls in ICU directly and lowercases through the root locale, so no language-specific rule such as Turkish dotless i applies. Beside it, a private `first_chars` walks a UTF-8 string by skipping continuation bytes. The shortcut code has a different `first_chars`, its own `char_count` and `equals_ignoring_ascii_case`. The download-name code and the atomic file writer each trim at a byte limit with their own continuation-byte loop, and text.cpp has a private decoder. I want one copy of each: the UTF-8 ones in the utf8 header and the case and lowering ones in the text utilities, with `unicode_lower` keeping the root locale. The intake file then includes those two headers and drops its ICU includes. ICU linking moves with the code, and `intake.h` probably still needs a look in case it declares `unicode_lower`.

The shared versions should keep the behaviour this file relies on. `first_chars` counts whole scalar values, returns the whole text when it runs short, and folds stray continuation bytes into the character before them. Tests should cover multibyte and four-byte input, a count past the end, a stray continuation byte, and lowercasing of Turkish İ and I under the root locale.